The physical sample repository now holds no dimensions, levels, measures or aggregation rules, even though the generator writes those elements. The sample should include them, so that its byte-for-byte read-back test also checks that the dimensional layer comes back intact.

The sample test's BuildSample builds the business model, the security sample and the table sources, and ReadsBackToTheSameBytes compares variables, business model and security layer between the built repository and the one read back. Dimensions used to write no element, and the business fixture had CopyUnwritten/PlaceUnwritten to copy them across by hand. Now they write real elements, that workaround is gone, and DimensionFixture.h supplies the dimensional objects and ExpectSameDimensions. So the sample should build dimensions too, and its read-back check should compare them.

I include DimensionFixture.h and call BuildSampleDimensions after BuildSampleTableSources, since the levels probably hang off the business model's dimensions. In the read-back test I add ExpectSameDimensions(built, gateway) beside the other comparisons. I still need to check that this two-argument call exists next to the three-argument form the round-trip test uses. Also, IsWhatTheGeneratorWritesForItsRepository will now produce more output, so any stored expected sample output probably needs regenerating to match.